When the destination can't take all the bytes, as on a full disk, the grey conversion should count as failed. It should return 0, leave no handles open, and leave the source picture unchanged, so callers never think a truncated output image is a success.

Color2Gray takes a source BMP path and a destination path and returns 0 on failure. The existing failure tests check three things: the source stays untouched, every handle gets closed, and a missing source neither creates nor truncates the destination. None of them covers a write the device only partly accepts. I need to check whether the write path compares the count of bytes actually written against the count requested. If it only checks the call's return status, a short write passes as success. Any write loop or helper used for the header and pixel rows probably needs that comparison, and should go through the same cleanup path so handles still close.

For the test I'll use Wine's Z:\dev\full, which accepts no bytes. I'll skip when it can't be opened for writing so other hosts don't fail. I'll write a small 4x1 BMP as the source, record CurrentResources before the call, and then pin three things: the return value is 0, the handle count is unchanged, and the source bytes are identical afterwards.